The first hop of a transport request gets its origin and cookie scope from re-reading the URL string that the request just built from host, port and object name. That reading can differ from what the connection was actually given. The origin and cookie scope should follow the caller's own scheme, host, port and object name. The outgoing URL should stay exactly as built, dot segments included. A URL that does not parse should still give no target.

Today `hop_target` takes one URL string. `TransportRequest` builds that string by joining scheme, the GBK-to-UTF-8 host, the port and the escaped object name. `hop_target` parses it with `curl_url` using `CURLU_PATH_AS_IS` and lets `target_of` fill the `HopTarget` from the parsed handle. Only the `url` field is then overwritten with the original string. So the origin and cookie parts depend on how the joined string splits back apart, not on the parts the caller had. That is probably where host, port or path drift in.

I plan to pass `secure`, host, port and object name in directly. The function still builds the URL and still parses it, but only to reject one that does not parse. It then sets `origin` to scheme, lowercased host and an explicit port. The cookie target uses the lowercased host with IPv6 brackets removed. Its path is the object name up to the first `?` or `#`, or "/" when that leaves nothing. I avoid re-reading the curl handle so the parser cannot change these values. The caller in `TransportRequest` must switch to the new signature. Any other users of `target_of` still need a look. Tests should pin an uppercase host, a bracketed IPv6 host, an object name with a query or fragment, an empty object name, and an unparsable URL giving `nullopt`.